The library's errors and warnings now come back as status/result values and go through a reporter, not stderr or process exit. The tests cannot follow them yet. Death tests and stderr captures no longer match how failures surface. The test support header needs a way to collect reported lines, get the value of an expected success, and read the message a failure carries.

The shared test support header has TempDir, a ScopedEnvironment for variables, and file read/write helpers. It has nothing for the reporter/result style the code under test is moving to. Tests like the B-tree removal ones still use EXPECT_EXIT for "can't map it" and CaptureStderr for the undefined-behaviour warning. Once removeNode and btree_do_remove return values and warn through a reporter_t, those checks stop working. I want three small helpers next to the others. The first is a reporter that appends each line to one string and records each report_kind in order, so tests can compare exact text the way they compared stderr. The second unwraps a result<T>, adding a gtest failure with the error's message and returning T{} if it failed, so a test keeps going instead of crashing. The third returns the failure's message, or an empty string on success, for both status and result<T>. That lets the old death-test strings become plain EXPECT_EQ, still ending in "\n".

This pulls gtest, run_context.h and status.h into the header. That is fine because only tests include it. The format helpers can keep warnings in this reporter too. I also declare remove_tree for cleaning folders, including long paths and unreadable folders; its definition still needs writing.